At the counter, money amounts appear in Money's bare text form, so the cashier sees things like "4.5" or "0" for change, remaining and totals. This happens in the unpaid-receipt prompt, the receipt number line and the payment window. Amounts should read to the cent ("4.50", "0.00", "-0.02"), consistently across all of them. Amounts finer than a cent should still show their full precision.

Today CounterPayments builds two strings straight from Money::text(): the unpaid prompt in mayStartNext uses receipt_.remaining().text(), and showNumber appends "paid, change" with receipt_.lastChange().text(). That output drops trailing zeros, which is why "4.5" appears where a till should say "4.50". I don't want to change Money::text() itself, because it is probably used elsewhere, such as for storage, parsing round-trips or the database, where the compact form matters. Instead I add a display formatter next to the cash rounding in the tender code and call it for counter text. The payment dialog needs the same treatment for total, due, amount and change, including the literal "0".

The formatter has to cover some edge cases. When an amount isn't a whole number of cents, such as 12.345, it falls back to text() so no precision is hidden. Negative values keep their sign, and -0.02 shows as "-0.02". Zero shows as "0.00", and large whole amounts show as "300.00". A table test should pin these cases, and the split-payment dialog expectations change to "45.50", "25.50" and "4.50".